The POSIX platform code manages raw file descriptors by hand. Each class writes its own close calls in destructors and on early-return paths, which is repetitive and easy to get wrong. The process-exit watch that wraps a pidfd should release its descriptor automatically, the same way the other POSIX wrappers will, so that cleanup no longer depends on a hand-written close.

Today PidfdWatch stores a plain int and its destructor calls close(fd_). HasExited puts that int into a pollfd and polls with a zero timeout, treating POLLIN or POLLHUP as exit. The class declares no copy constructor or copy assignment, so an accidental copy would close the same descriptor twice. I'm switching the other POSIX files to a shared owning descriptor type in platform/posix/unique_fd.h, and that also replaces the local Fd helper in the file-reading code. PidfdWatch should use the same type so it follows one pattern.

The change is small. fd_ becomes a UniqueFd and the explicit destructor goes away. The constructor still takes an int, which UniqueFd is built from. HasExited passes fd_.get() to poll. The type should be move-only, which also closes the copy hole. A test should confirm that HasExited still reports exit, and that destroying the watch closes the pidfd exactly once.